The decoded Date header no longer matches what the sender wrote. "Tue, 8 Dec 2026" comes out as "Tue, 08 Dec 2026", both in decodeMail's headers and in the CP932 date buffer handed to callers. Users want the date exactly as written in the message.

Right now, decoding the iso2022jp-nec-extensions.eml sample yields mail.headers.date of "Tue, 08 Dec 2026 13:05:00 +0900". The AttachmentFileFirst test expects the same padded string in buffers.date. The test name DateIsNormalizedAndHeaderTextIsDecoded says the padding is deliberate, so some step in the date handling is probably parsing the field and re-formatting it with a zero-padded day, rather than copying the raw value. The sample's header most likely says "8 Dec". I want to keep the header value verbatim and drop the re-formatting. Adding an unpadding step after formatting would be the wrong fix. It would still lose any other detail the original writer chose, such as spacing or zone notation.

The date buffer seems to be filled from the decoded headers, so the CP932 buffer expectation changes along with the decoder test. The decoder test gets renamed to DateIsKeptAsWrittenAndHeaderTextIsDecoded. Both tests should assert "Tue, 8 Dec 2026 13:05:00 +0900" exactly. I still need to check whether any other caller relies on the normalized form, for sorting or comparison for example.